Today the window loop reaches the settings menu and the host audio output only through a table of function pointers that main must fill in before the loop runs. If main forgets, F12 silently does nothing and the emulator plays no sound. The window should call the menu and audio directly, so that neither can be left out by accident.

Right now main builds a WindowHooks, lets EmuInstallAudio and EmuInstallSettingsMenu fill in its pointers, and hands it to EmuSetWindowHooks. The window code then checks each pointer for null before calling it. Every build wires in exactly the same functions, so this indirection buys nothing. It also hides mistakes: a missing install step gives a silent loop or a dead F12 instead of a link error. I could keep the struct and make the pointers non-null by default, but that still leaves two ways to configure the same thing. Calling EmuSettingsMenuOpen, EmuBeginSettingsEdit, EmuAudioCallback and the rest directly is simpler.

In this file, main drops the audio and settings-menu includes and the four lines that set up the hooks. The window file takes over those includes. The WindowHooks struct, EmuSetWindowHooks and both install functions go away, along with their declarations. A few behaviours have to stay as they are: OpenAudio still returns early when settings.sound is off, and MenuKey still ignores negative actions. The audio callback test should now call EmuAudioSetGain directly and still check that gain scaling and partial-sample lengths behave as before.